Matching variable names between two environments keeps its results in a hashed map keyed by variable index. Those indices are mostly dense, so each insert and lookup pays for hashing it does not need. Matching should get cheaper, with the same results, and the first match given for an index should still stand.

NameMatches is currently an alias for util::IndexMap<std::uint32_t, NameMatch>. Every index is hashed on insert and again on each find_ptr, even though variable indices are small and close together. The same pattern is being dropped elsewhere: the seen-sets in the model walk and in ExpressionVariableIndices move from util::IndexSet to IndexPositions, which does a table read per index while the indices stay dense. I want NameMatches on the same footing. I will make it a small class that holds an IndexPositions, mapping index to insertion position, next to a plain vector of NameMatch. It offers reserve, add and find_ptr.

add appends to the vector only when insert reports a new index. That keeps the vector aligned with the positions and makes "first match stands" explicit rather than a quirk of emplace. find_ptr returns nullptr when the lookup gives kNone.

Callers that emplace into the map or iterate over it probably need a look, since the class offers neither. The header now includes core/index_positions.hpp instead of util/index_map.hpp.

Tests should pin down:
- a found index returns its match and an absent one returns null;
- a second add for the same index leaves the first match in place;
- sparse or very large indices still resolve correctly.